Link tests start programs in a private link world with their own link folder, but the test process itself cannot see which client windows those programs have registered there. Tests need a simple way to wait until a given number of client program windows appear in a world and get their handles, so they can talk to exactly those windows and never reach another test's windows.

The helper header already gives each test a LinkWorld with a private runtime folder and a wrapper that runs a program inside it. The programs see that folder through XDG_RUNTIME_DIR, but the test process keeps its own value, so a call to Link::listWindows from the test would look in the wrong place. I'll add a small scoped guard, InWorld, that saves the current XDG_RUNTIME_DIR, points it at world.runtime while it lives, and puts the saved value back when it goes out of scope. One thing to look at: if the variable was unset before, restoring it this way probably leaves it set to an empty value rather than unset, and I should check that the link code treats both the same.

On top of that, clientWindows lists the world's windows, keeps those whose className is the client component class, and retries every 100 ms for up to 300 attempts until it has at least `count`. Polling is needed because the started programs register asynchronously. If the limit runs out, it returns what it found, so the caller should assert the size. This needs platform/MessageWindows.h and QThread included.